A background download can deadlock when it runs on the dialog thread. While the calling thread waits for the worker, the worker may need that thread to show a credentials prompt or a certificate warning. Instead of serving those dialogs, the wait just blocks. The wait should keep dialogs working so the download can finish.

Right now DownloadInBackground clears the DownloadSignal and then loops on signal.WaitBeat. That call sleeps on the signal's own condition variable until SetDone notifies it or the beat elapses. It is a plain blocking wait, so if the caller is the dialog thread, nothing it owns gets pumped, and a prompt the worker raises cannot be answered. How to wait without freezing dialogs depends on the UI layer, so I'm moving the wait there. The user interface hands out a wait object with Beat and Wake. The default implementation is just a mutex and condition variable. Another UI can probably pump messages inside Beat.

The signal then no longer owns a condition variable or WaitBeat. Clear takes an optional callback, and SetDone copies it under the lock and calls it after unlocking. In the download, that callback wakes the wait. The callback captures the local wait object by reference, so after the join I call Clear() again to drop it before the wait is destroyed. Otherwise a later SetDone could call into a dangling object. A test should check that SetDone wakes a pending Beat before the beat timeout, and that SetDone after the second Clear calls nothing.